The main window still carries machinery for commands whose function was not yet written: each command can be marked as not built, which keeps it visible but disabled and adds a "not yet available" note to its status-bar hint. Every command is now implemented, the settings dialog included, so this path is dead weight. It complicates the command rules and their tests, and it lets a command be silently greyed out for a reason no user could ever act on. Please retire it so that whether a command is enabled depends only on the window's real state.

Today the window state passed to CommandStatesFor has a `built` bitset alongside the tab, the row counts of the search and export tables, the pictures-from-database flag and `busy`. The rules work out visibility and enablement from those fields and then force `enabled` off for any command whose bit is clear, while leaving `shown` alone. MainCommandHint takes the command, a built flag and a suffix, and appends the suffix to the hint text when the flag is false. The window exposes SetCommandAvailable so that a command can be switched to "missing", and its hint then ends in "noch nicht verfügbar".

All of this existed to ship a menu before every function was written. The existing rules test already records that nothing is missing any more: a brace-initialised state on the Export tab, with both tables non-empty, yields no disabled command. The bitset therefore never clears in practice. It is a second source of truth that every test has to prime, with `s.built.set()` in the helper and a loop calling SetCommandAvailable(c.id, true) in the window test, before it can exercise the rules it actually cares about.

I could keep the bitset and default it to all set, which is in effect what happens now. But then the rules still carry a branch that nothing uses, and MainCommandHint keeps parameters that only feed it. I would rather remove the concept outright. That means dropping the field from MainWindowState, removing the masking step in CommandStatesFor, and reducing MainCommandHint to the plain hint text. It also means retiring SetCommandAvailable and whatever the window stores for it. I still need to look for any other caller of those two before deleting them, and to check whether the "(später)"/"noch nicht verfügbar" message text is read from a message table that should shrink with them.

In this rules test, the helper `allBuilt` loses its reason for the name once it no longer sets anything about building, so I rename it to `windowState`. It simply fills the tab, the two row counts and the pictures flag. All idle-rule rows and the busy-window test switch to it, with unchanged expectations for shown and disabled items. That is the point: the rule outcomes must not move. The test `hintSaysWhenNotBuilt` goes, because there is no longer a not-built hint. `unbuiltCommandsStayVisibleButDisabled` goes too, including its closing check that a shipped state leaves nothing disabled. With no mask, that check only restates the idle rules already covered by the table rows.

In the window-level test, `hintsInStatusPanel` keeps asserting that hints land in panel 0 with their plain text, such as "Programmeinstellungen" for ItemSetup. It drops the part that disabled ItemSetup and looked for the suffix. `commandsFollowTablesAndSettings` no longer needs to mark every command available first. If it still passes without that loop, that confirms enablement now follows the tables and settings alone.

The edge to watch is the busy state. It is the other thing that can disable a command regardless of the tables, so the busy-window test has to keep its exact list of harmless commands on both tabs. I also want the idle rows to keep distinguishing shown from enabled, since hidden-versus-disabled was partly what the missing-command path blurred. Anything else constructing MainWindowState with brace initialisation needs a compile check once the field is gone.